When the program connects to a first-generation controller (kind code 0x13), a model it does not serve, it currently carries on as if the device were supported. The connection should be refused instead. The link should drop, and the user can be told which program version is running and which controller version was found, with the main polling timer paused while that message is shown and restored afterwards. Served kinds (20, 21, 48) must stay connected and untouched. A controller in bootloader mode must not be queried at all, and second-generation devices must not be refused by this check.

Today detection through the poll rig finishes with the manager connected, and, as far as I can tell, nothing decides afterwards whether the found controller is one this program serves. A first-generation unit reporting code 0x13 gets treated like any other device, so the configuration reads and window actions keyed by kind probably run against a controller whose layout we do not handle. I want a single check on the data manager that runs after detection and returns whether the device was refused. Callers can then stop early.

For a first-generation device the check needs the real kind, so while the link is still up it asks with identification request 0x01 and then reads page 0 with 0x53. The kind lands in DeviceRecord.DeviceKind, which is 19 for this case. Only after that does it drop the connection. The order matters because the version text comes from that read. The message uses the translation keys strInfoVerTitle, strInfoProgVer and strInfoVer, and the controller version shows as "1.3". Because the main timer would otherwise keep polling a dead link behind a modal box, I stop it through SetMainTimerRunning before OnShowInfo fires and then restore whatever IsMainTimerRunning reported. I do not blindly restart it. A flag decides whether the message is shown at all, so silent callers get the same refusal with no text.

Edge cases: in bootloader mode (detect result 7) there is nothing meaningful to ask, so no request may go out and the result is "not refused". Second-generation devices (detect result 6) belong to another program's checks. They pass here and DeviceKind stays 0, so I must not fall into the first-generation branch for them. The served kinds 20, 21 and 48 under 'H' must keep the kind they detected with and stay connected.

The tests should pin the exact request sequence with its order, the refusal result and the disconnect, and the caption and message shape. They should also check that the timer was seen stopped exactly once during the message and is running again afterwards, and that calling without the message leaves the caption empty. A second test loops over the served kinds and covers the bootloader case with no requests and the second-generation pass-through. Callers that connect probably need to invoke the check, and that still needs a look.